Today the "update all estimates" run finds the ambient long-work object on its own deep inside the estimate updater. This hidden dependency makes the updater hard to reuse and hard to test. Progress should be handed in explicitly by whoever starts the run, and the window should still repaint between slices during the first start.

Right now the main screen's UpdateAllEstimates hook just calls tab->updater().UpdateAllEstimates() with no arguments. Inside the refresh callback, the updater looks up widgets::LongWork::current() itself and steps it. The updater's header is changing to take a progress callback (widgets::WorkProgress, defaulting to empty, and it cannot stop the run). The updater now only calls it if it is set. So the hook is now the one place that knows the run happens under long work. It has to pass widgets::LongWork::currentProgress() in. I move the comment about painting between slices there, because that is where it now belongs.

I don't wrap this in a check for whether long work exists. I expect currentProgress() to return an empty callback when there is none, but I should confirm that. The long_work include moves to this file.

A test should check that running the hook under an active LongWork steps it with done and total. It should also check that calling it without one does nothing beyond updating the status bar.